Reusable UI helpers such as the modal runner, message-box prompt, shell hooks and resources live under the shell layer. The error-reporting hook is a static on the application class, so grids, importers and admin forms must depend on the shell to report an error. Move these helpers into a lower, shared widgets layer so feature code no longer pulls in the shell.

Today the startup code registers the data module's error hook through TQzApplication::SetErrorHandler and clears it with an empty handler in TStartup's destructor and again at the end of RunProgram. Grid and import code calls TQzApplication::HandleError from its RunGuarded wrappers, so those modules include shell/Application.h only to report an error. HandleError forwards to the installed handler, passing "EQzError" when the class name is empty. With no handler installed it falls back to Prompt() with an error message. ModalRunner, MessageBoxPrompt, ShellHooks and Resources sit under shell/ too, although feature forms across admin, sales, master and reports use them.

I'll move those headers and their sources to widgets/. I'll also take the handler storage and the two functions out of TQzApplication into free SetErrorHandler and HandleError in widgets/ErrorHandler.h, keeping the same behavior: the default class name and the Prompt fallback. I prefer this to leaving thin static forwarders on the application class, because the forwarders would keep the shell dependency the move is meant to break. Every include of the old paths has to change, including the tests. A test should check that HandleError calls the installed handler with "EQzError" when no class name is given, and that it uses the prompt once the handler is cleared.